The transfer code in the network layer reaches into the terminal today. It reads keys to notice Esc, and it draws the "Loading" line on the bottom row itself, and downloads draw their own progress line. That ties networking to the UI. Tests have to capture stdout and fake key reads just to run a download. The network code should only report what a transfer is doing (started, how many bytes, whether to stop) to whoever is showing it. With nobody listening, a transfer should run silently to its end.

Right now the network side holds a cancelRequested function pointer that defaults to escapeKeyPressed, which reads a key and compares it with kKeyEscape. It also holds a pageLoadFeedback flag that the key loop switches on. When that flag is set, fetchUrl calls showLoadingLine, which writes escape sequences and a truncated URL straight into outputBuffer. pageProgressCallback answers "stop" only when feedback is on and a cancel is requested. So this file includes terminal, key-code, render and ui_state headers. That dependency points the wrong way.

I'll replace the flag and the pointer with one listener struct that holds two optional function pointers. The first is told that a transfer of a given kind and URL has started. The second is given the total and received counts and answers whether to go on. A single struct is easier to reset in tests than separate globals, and giving it a kind lets one listener tell page loads apart from downloads. Both callbacks, pageProgressCallback and a progressCallback for downloads, go through one helper. That helper returns 0 when no listener is installed, so a transfer with no listener never stops, and it returns 1 when mayGoOn says no. Because the progress callback now carries total and received, the UI side can draw progress itself. The drawing code (loadingLine, showLoadingLine, the download progress line) moves into a UI-side feedback module. The key loop installs that module in setUpConsole and removes it in restoreConsole. fetchUrl just calls notifyTransferStarted.

The tests then need a recording listener that can stop after N reports. The download cancel test should check one start per URL and six download reports when stopping after five. It should also check zero page reports, and that nothing at all reaches stdout. The old progress-drawing test belongs with the UI module now.